When the command line tool writes its text export to a named pipe, the reader does not get the text as a single stream the way a regular file or standard output does. A reader of the pipe should get the complete text, identical to the file export, in one stream.

When stage() finds that the output already exists and is not a folder, it returns true and the export writes to that path directly. The export probably opens its output more than once. Each time a writer closes a FIFO and no other writer holds it, the reader sees end of file, so something like cat stops early and the rest of the text is lost. The remedy is to open the FIFO for writing in stage() and keep that descriptor until commit() or discard(). While a writer holds the pipe, the later opens and closes do not end the reader's stream. The open blocks until a reader arrives, which is acceptable. O_CLOEXEC keeps child processes from holding the pipe open. If the open fails, the descriptor stays at -1 and the run writes as it does today.

The class already keeps one descriptor for the duration of the run, the lock_ taken in lockOutput(). Rather than add a second field, I rename it to held_ and rename unlock() to release(), because the descriptor now means either a lock or a held pipe. I still need to check whether lockOutput() can also run for a FIFO, because that would overwrite held_ and leak the first descriptor. The test creates a FIFO with mkfifo, runs the txt export into it in the background, and reads it with cat. Both commands run under timeout so a hang cannot stall the suite. The test requires that what cat reads equals file.txt exactly.